When a recording is cut short by a crash or a kill, the next start only looks for its journal in the current output folder and the working directory. If the user picks a different output folder before restarting, the unsaved recording is never found and is effectively lost. The next start should recover such a recording in the folder where it was made, whatever the output folder is now. If that folder cannot be reached, for example because a drive is unplugged, the user should be told, and it should be tried again at a later start.

Today `DataLogger::RecoverJournals` finds journals by scanning two places: the output folder and the working directory. A journal lives beside the recording it protects. Its location therefore depends on the output-folder setting at the time the recording started. Once that setting changes, nothing points back to the old folder, so an orphaned journal there is never seen again. The fix needs some record of where journals actually are.

I want a small list file kept beside the settings files, in the program's own folder. Each recording adds its journal's path when it starts and drops it when it stops. A crashed logger never reaches `Stop`, so its entry stays. At the next start, `RecoverListedJournals` walks the list and recovers each journal in its own folder, and the old folder scan still runs as well. I considered remembering a "last output folder" in the settings instead, but that holds one folder, and it loses the trail after two changes. An explicit list of paths says exactly what is outstanding. `DataLogger` gets a `SetJournalList` setter. The form points it at `settingsPath_`'s folder, so it follows wherever the settings are read from.

The edge cases decide what the list keeps after recovery:
- A journal whose folder is not a directory now stays listed and yields one error naming its path. That error should explain it will be looked for again at the next start.
- A listed journal that no longer exists on disk is simply dropped, with no error.
- The journal of a recording running at that moment must be neither recovered nor unlisted. How `RecoverJournal` leaves a live journal alone still needs a look, but the test has to pin that it does.
- The list file's folder may not exist yet, since the test uses `program / "bin"`. Probably the list has to create its parent when it first adds an entry.

Tests must never write into the real program folder through the default `kJournalListPath`. So the `LoggerInFolder` fixture gains its own `program` temp folder and sets the list there. The forked test where a recording is killed mid-run also sets a list under its temp folder. `FileSizeLimit` moves out of this file into its own header, `file_size_limit.h`. Another test, probably about the list itself failing to write on a full disk, can then use it too.

The new test builds the whole situation:
- A logger records into `before`, ticks once at 400 ms, and is destroyed without `Stop`.
- A second logger starts recording into `after` and keeps running.
- Two entries are added by hand: one in a folder that does not exist (`unplugged`), and one in `before` naming a journal that was never there.

With the running recording that makes four entries. A third logger, pointed at `after`, then recovers.

The test expects:
- Exactly one recovered file, placed in `before`, holding the default header plus "400,0,0,0,0\r\n".
- Exactly one error, mentioning "unplugged".
- A list left with two entries in order: the running recording's journal in `after`, then the unplugged one.
- After the running logger calls `Stop`, only one entry remains, which shows that saving a recording unlists it.